Downloads through a server or HTTP proxy that asks for Digest or NTLM authentication fail today: only Basic credentials are ever offered, and other schemes are reported as an authentication failure even though the user gave a name and password. Add support for Digest and NTLM for both server and proxy authentication, including the proxy's CONNECT step for HTTPS. Also, a 401 or 407 reply's body must be read to its end before the retry goes out, so the body is never taken for the next response. Otherwise the retry fails or gets confused on busy proxies.

Right now `BuildAuthHandler` only constructs `VornAuthBasic`. For Digest and NTLM the comment says the handlers are not in this build and control falls through to the unsupported-scheme report, so those challenges can never be answered. A second, quieter problem sits in `OnHeadersCompleteForRequest` and `OnHeadersComplete`. On a 401 or 407 they call `SetHttpState` straight into `HTTP_STATE_WWW_AUTH_NEED` or `HTTP_STATE_PROXY_AUTH_NEED` as soon as the header block ends. Any HTML page that came with the challenge is still on the wire, or sitting in the buffer after the blank line. The retry goes out on the same connection, and those leftover bytes are then read as the start of the next reply. With Basic that rarely shows up. With Digest and NTLM it matters more: NTLM is tied to one connection, and both take several rounds on it.

Building the handlers is the easy part. All three branches end the same way, so I fill one `std::unique_ptr<VornAuth>` and store it in `ProxyAuth()` or `ServerAuth()`. Digest also needs the request method and URI, so I pass `Url()` and a new `RequestMethod()`, which returns the record's method or GET when the record names none. The URI differs by hop, and `SendRequest` and `SendProxyConnect` have to call `SetRequest` before `BuildHeader` each time. The origin server gets `Url().requestTarget()` even when behind a proxy. The proxy gets the full URL, and CONNECT uses "CONNECT" with `hostWithPort`.

For the body, I don't want to reconnect on every challenge to get rid of it. That would break NTLM, which has to stay on one connection. I also can't let the bytes reach `OnBodyReceived`, because that path writes to the file. Instead the socket holds a `VornHttpBodyDrain`. `HandleHeader` feeds it the challenge's headers so it knows how the body is framed. When the headers are done, a new `AwaitChallengeBody` starts the drain. If the drain is not active, meaning the challenge has no body, the state switches at once, as it does today. Otherwise the target state is kept in `m_stateAfterBody`. `OnReceived` checks that field right after the end-of-connection case, before the receiving state, and passes the received bytes to `FeedChallengeBody`. `FrameHeaderLines` passes on whatever follows the blank line in the same read. The stored state is entered only when the drain reports the body has ended.

There are edge cases. The drain must be cleared when a new status line arrives, in both the GET-sent and CONNECT-sent branches, and also in `Reset`, so an old body's state never leaks into a fresh response. A challenge that announces the connection will close cannot be answered on that connection. `SendHttpRequest` treats `Closes()` like a failed drain. `SendRequest` resets early on the first round, before `BuildHeader`, so a Digest nonce count is not spent on a request that never goes out. While reading challenge headers, `HandleHeader` should also skip Content-Disposition and similar headers, because the challenge page tells us nothing about the file.

The header file needs the new members and declarations. `m_stateAfterBody` starts at `HTTP_STATE_VOID`, which means not waiting. I'll still need to check that the drain copes with chunked bodies and with bodies that run until the connection closes.

The test should cover an HTTPS download through an HTTP proxy where the proxy answers CONNECT with a Digest 407 whose body arrives in two pieces. Nothing may be sent after the first piece, and the log should show a Digest proxy handler being built. After the last piece, a new CONNECT should go out with a Digest Proxy-Authorization header. The `uri` must be host:port, with `qop=auth` and `nc=00000001`, and the state must be back at `HTTP_STATE_CONNECT_SENT`. If the same challenge comes back again, the engine should end in error with the realm in the text.